The logging manager leaves stale state behind when a channel disappears. Removing a channel never clears the panic handle we created for it, so panic lines keep going to a closed back-end. Re-tuning a channel to a different back-end type closes and drops the old one, but if creating the replacement fails, links, redirections and the default channel may still name it and the panic handle still targets it. Separately, just inspecting an already existing predefined channel takes the exclusive lock, which makes every fast route stale for no reason. Both should behave cleanly.

Today ResolveForInspection resolves the name under the shared lock and then, whenever the result is a predefined channel, takes the exclusive lock to call EnsurePredefined. That happens even when the channel already exists. Taking the exclusive side makes every fast route stale, so a purely read-only inspection of, say, "debugger" throws that work away. I'll also check, while still holding the shared lock, whether the resolved predefined channel is missing from channels. I'll only escalate when it is. The existing Held() check stays, so a thread that cannot take the exclusive side still just skips creation.

RemoveChannel's cleanup is inline: ForgetReferencesTo plus resetting defaultChannel to "debugger" when the removed name was a non-predefined default. It never looks at panic. The TuneChannel path that changes the back-end type does no cleanup at all when CreateLocked fails. The channel is gone by then, yet everything that referred to it remains. I'll put the cleanup in one Impl helper, Forget(name, gone), and call it from both places. It also clears the panic handle through SetPanic(nullptr) when panic->Target is the back-end that just closed. A handle the host installed itself does not target our back-end, so it stays. A handle that was ours must not keep writing to a closed back-end.

Comparing by raw pointer has a trap. If the old back-end were freed before the comparison, CreateLocked could allocate the replacement at the same address. So in both callers I'll move the shared_ptr out of the entry into a local, close it through that local, erase the map entry, and only then call Forget. The local keeps the object alive, and the address unique, until the comparison is done. In TuneChannel, Forget runs only on failure. On success the name still exists, so references to it remain valid. I still want to confirm what CreateLocked does about a panic handle pointing at the replaced back-end.

The loop check is renamed to ReachesAChannelTwice in the graph code. It now also rejects two paths to one channel, and it treats a redirected channel's links as unreachable, the way delivery does. RedirectChannel and LinkChannel need their calls updated. Their rollback, trace messages and LOGGING_RC_ENDLESS_LOOP result stay the same. The panic write path elsewhere now runs under the shared lock, so closing under the exclusive lock cannot race a line being written.

Tests should pin down several things. Inspecting an existing predefined channel must not take the exclusive lock, while a missing one still gets created. Removing the channel behind our panic handle must leave panic null, while a host-supplied handle survives. A failed type-changing TuneChannel must leave no link or redirection to the name and must reset a non-predefined default to "debugger". Finally, a link that creates a second path to a channel must now be refused with LOGGING_RC_ENDLESS_LOOP.